The C++ sources and tests are still wrapped at a narrower line width than the project's formatting now allows. Signatures, calls and short one-line helpers break across several lines for no reason. Reflow everything to the wider limit so the code reads consistently and future formatter runs leave it unchanged.

In the responses file, the `head` helper's signature splits its parameters with `contentLength` on the second line. `seeOther` and `fileHead` are each a three-line function whose whole body is one `return head(...)` call. These breaks come from the narrower wrap limit. Under the wider limit the formatter joins `contentLength` onto the first line and moves only the defaulted `location` parameter to the next. It also puts both short helpers on single lines. Nothing changes in behaviour: the status lines, content type, sizes and the `location` argument stay exactly as they are.

The same reflow has to go through the other sources and headers, such as the `classify` and `build` declarations and `sendFile`, and through the tests. In the tests, the formatter also re-sorts one include so `LoopbackServer.h` falls into the quoted block, and it spreads some braced test-case initializers over more lines. No new test is needed. The existing response and server tests should pass unchanged, since the emitted bytes are identical.